A holder can only learn that a stored document is already approved or rejected by calling HoldOverVoucher, which runs after the check. So a decided document gets checked again and may go to the approvers for nothing. The holder needs a way to ask, before the check, whether a stored document would be refused. The answer must give the same reason HoldOverVoucher would.

Today HoldOverVoucher reads the stored OverFlag inside a transaction. When IsDecided is true, it builds the refusal "the document … of … is <state>, not waiting: it is left as it stands" inline, from a local `document` string. Nothing else can produce that answer without a voucher and a hold attempt. I will add a public HoldRefusal(pkid) that reads StoredFlag and returns the refusal for a decided row, or "" otherwise. The message text moves into a private DecidedRefusal that both paths share, so the two cannot drift apart. HoldOverVoucher still rereads the state in its own transaction, because the row can change between the question and the hold. I keep the "decided meanwhile" message inline.

An empty PKID is the hold's own refusal, not a stored state, so the test asks HoldRefusal only for cases that have a key. In the existing case table, the test should pin that HoldRefusal returns exactly the refusal expected from HoldOverVoucher, and empty when the document would be held.